Rebuilding on-hand stock for everything runs as one long SQL statement. While it runs, the window freezes and stops repainting, and the user gets no sign of progress. The rebuild should report a rough percentage as it goes, so the window keeps painting and the user can see it is working.

RebuildOnHandForAll opens a transaction, deletes OnHand, and then fills it again with a single insert-select built from the balance query. Once that statement starts, control does not come back to the caller until it ends, so the UI thread cannot paint or report anything. Splitting the rebuild into chunks would change the SQL and how the transaction behaves. SQLite's progress handler calls back every N virtual-machine steps inside a running statement, so I'm using that. I wrap it in an RAII guard in the file that already holds TTransaction. The guard takes the raw handle through SqliteHandle, installs the callback in its constructor and clears it in its destructor. A tick that returns true maps to a nonzero return, which interrupts the statement.

Some edge cases need care. If there is no handle or the tick is empty, the guard must do nothing at all, and it must not clear a handler on a connection it never set. The guard keeps `this` as user data, so copying it is deleted. The rebuild guesses its total ticks from the size-row counts of stock bills. It caps progress at 95 until the commit finishes and then reports 100. A test should check that the callback fires during a long statement, that it is removed once the guard is gone, and that returning true aborts the statement.